Dither and DitherEdgeKeeping each carry their own identical block that gathers the image's gray levels, either from the 8-bit pixel rows or, after a failed gray conversion, from a copied plane. The duplication risks the two drifting apart. One shared way to get the levels is wanted, with unchanged behaviour.

Right now Dither starts its plane at GetBits(0) with info.effectiveWidth as the stride. If header.biBitCount is not 8, it fills a width-by-height vector row by row from CxImageRows::GrayRow and copies with memcpy whenever GrayRow returns a pointer other than the scratch row. DitherEdgeKeeping repeats the same loop almost word for word, only with const pointers. I'm moving that logic into one inline helper next to GrayRow. It returns a writable pointer and fills in the stride through an out parameter. Dither needs to write to the pixel rows in place, and the edge-keeping pass only reads, so one mutable return works for both.

The caller keeps ownership of the copy vector, because the plane points into it and has to outlive the diffusion. The helper checks GetBpp() and GetEffWidth() in place of the header and info fields, which should give the same result. Tests should check that an 8-bit image is dithered in place, with stride equal to the effective width including padding. They should also check that the non-8-bit fallback uses a packed stride of width and gives the same output as before.